The forms directory is one flat folder. Dialog editors, main-window pieces, run windows and shared helpers all sit together, so it is hard to see what belongs where. Sort it into subfolders by role, with includes that show each file's location, and keep every build and test compiling.

Right now the catalogue editor source includes its neighbours by bare name, such as "handlers.h", "keyboard.h", "open_dialog.h" and "status_picker.h". That works only because they all share one directory. Tests and probes already use the "forms/..." prefix, for example "forms/main.h" and "forms/status_picker.h", so two styles are mixed. I am splitting forms into common (handlers, open_dialog, pictures, window_setup, message_boxes, text and similar), editors (catalogue_editor, file_entry_steps, status_picker, tia, boot and so on), main_window (main, keyboard, find_field, group_tabs, first_run) and run (configuration). Since the files move, every include of them has to name the new location. I use the full path from the source root rather than relative "../common/..." paths. That matches what the tests already do, and it does not break if a file moves again. application.h and windows.h appear to stay at the top of forms.

In this file, the own header comes first, then the other includes sorted alphabetically by full path. keyboard.h now lives under main_window, which shows the editor reaching into main-window code; that is probably worth a later look. Beyond the includes, the build setup probably has to list the moved sources and generated ui headers, and its include directories may need a check. No behaviour changes. The real check is that the whole project and all tests still compile. A leftover bare include would fail there, or worse, succeed only by chance through a stale include path.